The shared channel volt-set dialog reaches back into its owner window by numeric control IDs. It reads whether the owner's on/off button says "ON" and writes into the owner's set-point box. That ties the dialog to one panel layout and to a button's caption, and it makes the dialog awkward to test. The dialog should be told directly which box to fill and whether the channel is on.

Right now CVoltSetDlg keeps m_pOwner and an Ids struct carrying the owner's switchBtn and target IDs. In OnInitDialog it calls GetDlgItemText on the owner's switch button and compares the result with "ON" to decide whether the voltage box is read-only. In OnVoltOk it uses SetDlgItemText on the owner to push m_strVolt into the set-point box. So the dialog depends on the panel's internal ID numbers and on the button caption. If the panel relabels that button or changes its layout, the dialog silently does the wrong thing. A test also has to build a fake panel with matching IDs.

I'll have the constructor take the target widget and a channelOn flag, store them as m_pTarget and m_bChannelOn, and drop switchBtn and target from Ids. Ids then keeps only the template's voltBox and cancel. OnVoltOk writes with SetWindowText on m_pTarget, still passing even an empty string unchanged, because the panel's own OK validates it. CKeypadDlg has the same pattern through m_nTargetId, so it gets the same treatment with a target pointer. The hard-coded numbers, including the OK button's 1126, should become named constants in a shared control-ID header.

The channel subclasses and the panel code that opens these dialogs need updating to pass the box and the on state; I still have to look through those call sites. Tests should pin down three things. The voltage box is read-only exactly when channelOn is false. OK writes the text into the given target and leaves the other channel's box untouched. An empty entry is still handed over.